The native save-file dialog on Windows needs to be checked against the toolkit's own filter format, where descriptions and patterns are separated by "|". It must also respect the file type the caller preselects. When the user types a name with no extension, the result should get the chosen type's extension, and the chosen type index should come back. Non-ASCII names must survive intact.

ui::SaveFileDialog takes a parent, a filter string in the toolkit's "|"-separated form, an in/out path and an in/out type index. The Win32 common dialog works differently: it wants NUL-separated pairs and a 1-based filter index, and it only adds an extension if a default extension is set. Whether the current conversion, index handling and extension defaulting are right still needs a look in the implementation. I want a test that pins down the whole path through the real system dialog, so a regression in any of these shows up.

A modal dialog blocks the test thread, so a second thread acts as the user. For up to 20000 ticks it polls for a window of class "#32770" that has the file name control 0x47C. It sets that field to a Cyrillic name with no extension, posts IDOK, and stops polling once a shared atomic flag says the call returned. The test starts with "проба.txt" and index 2 (the CSV entry) and expects Accepted. It also expects the index to stay at 2 and the path to end in "журнал.csv". That checks the filter index mapping, the extension the dialog adds for the chosen type, and UTF-16 round-tripping. The check compares only the last 10 characters, because the dialog probably returns a full path under the current directory. The size assertion comes first so the substring call cannot misbehave. The test needs <atomic>.